The 800×600 design-space size is hard-coded as bare numbers in many places. CGameApp::OnIdle uses them for full-screen invalidation around movie playback. Several screens also keep their own private screen-width and screen-height constants. The screen size should come from one shared definition, so the copies cannot drift apart and a reader can see what the numbers mean.

In OnIdle, three paths invalidate the whole design rect with InvalidateDesignRect(0, 0, 800, 600). The first is when a movie ends on its own and PollMovie returns false. The second is when the advance input stops a movie. The third is when a movie is still playing after RunSceneFrame. The same literals appear in CSceneCommands::InvalidateScreen and in StartCross's snapshot slot. CWindowFrames and CBacklogScreen each define their own kScreenWidth and kScreenHeight. Nothing ties these together. I'll include runtime_globals.h and use kDesignWidth and kDesignHeight from it, rather than add another file-local constant here, because a local constant would just repeat the duplication I'm removing.

The values stay 800 and 600, so behaviour shouldn't change. The partial rect in ShowMessageWindow (414 and 186) and the strip geometry are not full-screen and stay literal. Alongside this, the repeated full-screen CreateImageSprite calls become a helper. The other call sites need the include, and their local constants should be deleted so they can't drift from the shared values. A test should check that a movie ending, or being skipped, still invalidates exactly the full design rect.